During a long transfer, the status line is repainted for every channel. Each progress message pumps the event loop, and that work holds up the serial exchange it is reporting on. Progress should still visibly move, but repainting should cost the transfer far less.

Today showProgress calls showStatus and then QCoreApplication::processEvents with ExcludeUserInputEvents on every call. That paints the status and takes no input while the transfer keeps the loop away. Because it runs once per channel, the painting sits between exchanges, and the line waits on the GUI. The serial side is also being tightened to sleep through replies, so a per-call event pump becomes a noticeable share of each exchange. About ten repaints a second is enough to show movement. I will keep a QElapsedTimer member, m_progressPainted, in the header and add a file-local progressPaintMs of 100.

showStatus still runs every time, so the text is always current, but processEvents runs only when the timer is invalid or at least 100 ms have passed, and then I restart the timer. The first call after construction paints at once because the timer starts invalid. One edge case remains: the final message of a burst may not get painted until the loop returns. That is acceptable, because the loop repaints as soon as control comes back. Throttling by call count would depend on channel speed, and time is what the user actually sees. A test could check that calls inside the window skip the pump.